MPEG sources that carry no timestamps, such as raw elementary MPEG video or program streams without a usable length, are handled badly. Their container reports no duration or only a guess, so conversion progress and any checks against the length are wrong. Raw MPEG video is also not among the accepted input formats at all. Such sources should be accepted and should get a real length, taken from what their packets add up to. Because a seek into them lands anywhere, they should be decoded from their start.

Today `measure_by_content` returns a bool and only acts on a transport stream whose timestamps jump. For that case `content_length_from_listing` sums the runs of timed packets between jumps, and it gives nothing when no packet has a time. The planning stores an optional length per source, and `describe_file` treats any stored length as "timestamps jump". A listing of an untimed program stream therefore yields nothing and the container's guess stands. The format whitelist also lacks `mpegvideo`, so a raw MPEG video file is never read.

I want a second reading of the same listing, `untimed_length_from_listing`, which sums the `duration_time` column when no packet has a `pts_time` or `dts_time`. It returns nothing when any packet is timed, because the timed length governs then. It also returns nothing when the durations are all N/A or zero, and when the listing is empty. Blank lines should be skipped. The bool no longer fits, because a source can now go by content length and still be seekable. So the result becomes a three-way value (container, content, or unseekable content), and the planning stores it with the seconds. Only unseekable content sets `timestamp_jumps`. When a seek can't be trusted, as with untimed packets, the source should count as unseekable. Whether an MPEG source's length is unsure belongs on the probe (`length_unsure`). The pass-argument tests need the whitelist string updated too.

The tests should fix the values exactly. Three packets at 0.04 s each, with a blank line among them, give 0.12. A listing with no durations gives nothing. A single timed packet gives nothing, and so does an ordinary timed listing from the `packets` helper. An empty listing gives nothing. The probe arguments should now include `mpegvideo`.